When a GEDCOM or parameter file is opened by a relative name, the session keeps it relative. After the current directory changes, the browser view and the writers can no longer find the file, and a bare name leaves the output folder blank. Paths the session keeps should stay valid regardless of the current directory.

Today LoadGedcom, LoadParameterFile and WriteParameterFile take the path they are given and work with it as is. TMainForm::Resolve only joins a relative field onto session_.workingDirectory. So "family.ged" or "./a/../b/x.ged" ends up stored literally. It breaks once the current directory moves, and a bare name has no folder part to derive an output folder from. I'll declare one helper next to OutputPath in this header. It makes a path absolute against the current directory and folds "." and ".." lexically, the way a shell spells it, rather than resolving symlinks as canonical would. If std::filesystem::absolute fails, it returns the input unchanged. The empty path stays empty, meaning no file.

The loaders and the parameter writer normalise at entry. LoadGedcom also normalises a non-empty reportDirectory. Resolve returns the same form so that an unchanged field compares equal to the stored path. A trailing slash leaves an empty filename after lexically_normal, so I drop it, except for the root. The tests should pin a bare name, dot segments, the trailing slash, "/" itself, doubled slashes, and the empty path.